Large runs of the functional-diversity core are slow and use a lot of memory once there are many communities and many OTUs. Building each community's row of the structures is slow. So are the Euclidean distances between communities, which do about m²/2 differences per column. On top of that, several n×n matrices are kept or copied that are only ever read. The aim is to make these runs noticeably faster and lighter. Results must stay the same up to rounding, and must stay exact where they already are exact, for example distance 0 between identical communities.

Today, when `sparseXP` is chosen, `FcoreStructures` builds each community's row with its own `SparseRowTimes` call. That call walks the community's present OTUs and adds each OTU's full row of `ctx.block` across all K columns. For a large m and K, every community's accumulation row and the OTU rows it reads are far larger than the cache, so the same block rows are fetched again and again. `EuclideanUpper` has a similar problem. It takes communities in a fixed block of 16 whatever m is, and each column still costs m²/2 differences. Finally, `FcoreBuild` runs `AllocUpper` and `SetUpper` on F and S, keeping deviations and a sum of squares for two n×n halves. The ro(BF) coefficient only reads the raw pairs.

For the structures I turn the loop around. `ChoosePaths` transposes `wpSparse` into a by-OTU copy, `wpColumns`, which it builds only when `sparseXP` is set. `FcoreStructures` first zeroes the m rows of `ws.G`. It then walks the K columns in bands of `max(16, min(512, 131072/m))`, and for each OTU it adds that OTU's band of the block into every community that holds it. Each band of the block is then read once, and the communities' bands are sized to stay cached at about a megabyte. Two new routines do the work: `SparseRowsTranspose`, and `SparseColumnsTimes` with a column offset. The last band is shorter when K is not a multiple of the band, so its length is clamped. I considered simply tiling the existing row loop, but that would still reread each OTU's row once per community.

For the distances I add `GramUpper`. It forms G = M M′ with `DenseProd` and takes d² = G_ii + G_jj − 2G_ij. Any negative rounding becomes 0 rather than a NaN from the square root. Two identical rows give exactly equal products, so their distance stays exactly 0. I use it only when `gramDistances` holds, which I tie to `sparseXP`. On that path the values already differ from the dense products in the last digits, so the Gram route adds no new kind of difference. I also require `cols >= 64`, because for narrow matrices the difference loop is cheaper and more accurate. Rows with missing values still go through the existing path, and row normalisation still happens before the call. G needs m×m scratch, and I reuse `ws.Dk`. I still need to confirm that `ws.Dk` is allocated at least m×m and is not live during `CommunityDistances`.

`EuclideanUpper` gets a block of `max(8, min(64, 65536/m))` communities. That keeps the working sums at about half a megabyte, and it guards against m of 0. Because the block is no longer a constant, the pointer array becomes a vector.

For F and S, I set `m` and allocate only `raw`, filled by a small `RawUpper`. I still need to check that nothing else reads `fUpper.dev`, `sUpper.dev` or their `ss`, and that the code that frees these halves copes with `dev` never being allocated. Elsewhere, the phylogeny can borrow the stored resemblance matrix instead of copying it, so its free must skip the borrowed matrix. The crisp belonging can also be dropped early when a fuzzy run has no detailed printout.

Tests should check several things. The sparse structure path should match the dense product within a tight tolerance for K below, equal to and above a band. Gram and direct Euclidean distances should agree for cols at 64 and above. Identical communities should give exactly 0. Cases with m of 0, 1 and 2 must run without trouble. Finally, ro(BF) and the other phylogenetic statistics should be unchanged.